In the Show / Change dialog, a frame can open when the unit chosen earlier no longer exists. This happens when the DMA unit count drops below the stored choice, or when switching from KP1.x to KP2.x while KP2 has fewer units. The frame then opens without filling in any unit, and no option is selected. It should fall back to the first configured unit (DMA1.1 or KP2.1), show it selected with its values, and count as no user edit. Saving and closing should still ask about each controller group separately.

Reg_PrepareDmaFrame and Reg_PrepareKpFrame both handle the case where a group has units (count > 0) but the stored choice is at or past the count. In that branch, programChoice_ is set to true and straight back to false, and the function returns. The comment after the return says "the choice has filled the frame", but nothing between the two assignments makes a choice. So Reg_FillDmaFrame and Reg_FillKpFrame are never reached. The frame keeps whatever it showed before, probably another unit's values or nothing, and no option button is checked.

The flag pair shows what was meant. The program should pick an option while programChoice_ is true, so that the option's handler fills the frame without storing the boxes as a user edit. The fix is to check option4_[0] in the DMA path and option2_[0] in the KP path between the two assignments. I prefer this to calling the fill function directly with index 0. The option handler probably also updates the stored unit and the labels, which a bare fill would skip. The ShowChangeUnit value it stores still needs a look. Going through the option keeps the button state and the frame in step.

There are edge cases. When count is 0, the branch is not taken, so that path does not change. When only one unit exists, the other options are disabled, so checking option 0 must still work. The test expects Option2_1 to be disabled while KP2.1 is shown. In the KP case, staging for the other group must survive: KP1.3's CR edit has to stay in staging after the switch to KP2.x.

The tests pin this down. In the KP test, KP1 has 4 units and KP2 has 1. The test edits KP1.3, then switches groups. It expects Label2_30 to read KP2.1, Option2_1 to be disabled, and Label2_34 to read KP1.x. Saving with both answers No leaves the frame open after two questions. Closing asks about KP1.x first and KP2.x second. Declining the first and accepting the second leaves kp[3]'s CR at 0 and sets kp[5]'s SR. In the DMA test, the unit count drops to 1. Reopening the frame must show DMA1.1 with Option4_0 checked, and closing must ask nothing, because the program's own choice is not an edit.